The window-based test files each define an identical gtest global environment that owns the per-suite test setting. This repeats the same class in every test file. Each file should register a single shared environment given only its suite's settings name, e.g. "skorvel-notice-test".

Right now this notice test file and the editor window test file each declare a local WindowEnvironment class. In SetUp it builds a WindowTestSetting with a suite name, and in TearDown it resets that setting. Then each file registers the class through AddGlobalTestEnvironment. The only difference between the copies is the name string. I'd rather move that lifetime handling into one reusable environment type that takes the name in its constructor. I'll call it WindowTestEnvironment and give it its own header. Each file then shrinks to one registration line, and it keeps the same names: "skorvel-notice-test" here and "skorvel-editor-test" in the editor test.

I have to include the new header in place of WindowTestSetting.hpp in both files. The shared type has to keep the timing the same: the setting is built in SetUp, not at construction. Construction happens during static initialisation, before gtest runs, so building it there would change when the X server and settings folder come up. The setting is then released in TearDown. Any other test files that use the old pattern probably need the same change. Existing tests that rely on the isolated settings folder and the X server should pass unchanged, and that is the check.